When a booking is cut and pasted onto another day or item, the booking archive keeps the copy the daily archive run already made of it at its old place. The archive ends up showing the booking where it no longer is. If the new day has already been archived, the booking can show up twice. A cut-and-paste should move the booking's archive entry too. The stale copy at the old place should disappear, and the booking should be archived again at its new place when that day comes due. Archive rows that belong to some other booking must not be touched.

Right now PasteBooking reads the clipboard row from the work database's standby table, taking Bookingnr, btid and the pasted fields. Inside a transaction it inserts a new Booking row at the grid place and writes an audit row marked "(pasted)" when the clipboard mode is Cut. Nothing touches bookingarkiv. The daily run has already copied the cut booking to the archive under its old day and item, and that copy is still there after the booking moves. That is the stale entry.

To find the stale copy I need the booking's old day and item. So the standby query also has to read Bdato and Lokalenr. Those take positions 2 and 3 in the result, which moves the pasted fields up to start at index 4. I only delete when the paste is a cut: a copy-paste makes a new booking, and the original stays where it is. I delete by *key, not by cutNumber. That assumes a cut booking keeps its number on paste; whether the key always equals the cut number for a cut probably deserves a quick look. The delete runs inside the same transaction, ahead of the INSERT, so a failure rolls both back and returns through the existing failure path. I don't re-archive at the new place. The daily run already does that once the day is due, and doing it eagerly would duplicate its logic.

The tricky part is deciding which archive rows are really this booking's copy. Booking numbers are not unique over time: restoring a backup over newer work can reuse a number. Because of that, deleting by Bookingnr alone could destroy another booking's history. I match on number, old day, old item, and the title (Beskrivelse) from the pasted text field. If a row differs in any of these, it belongs to a different booking and stays. Beskrivelse can be NULL, so I compare it with IS NOT DISTINCT FROM; a plain equals would never match NULL. One thing to check is the title index: fields.value(textAt) gives an invalid QVariant when textAt is negative, and it binds as NULL. That case should still match an archived row whose description is NULL.

Tests should cover several cases. Cutting and pasting an archived booking removes its archive row at the old day and item. Copy-paste leaves the archive alone. A row with the same number but a different title, day or item survives. A NULL title still matches. If the insert fails, the deleted archive row comes back through the rollback.